Readers of older material and document files stumble on two kinds of input. A value whose unit follows the number with no blank, such as "24cm", is rejected. A keyword that is a lone "]" makes keyword trimming throw, and only one reader guards against it. Both should load: the value read like "24 cm", and "]" treated as an unknown keyword in every reader.

Today `readParameter` hands the whole text to `ZEB::Parameter::read` on a string stream. The water-absorption path in `withAwUnitAlias` splits number and unit on whitespace, so "24cm" yields no unit and the value is lost. `ZEB::trim_keyword` throws on a lone "]". `read_1_9_list` checks for that by hand, but `splitKeywordLine`, `Document::readOld` and `read_1_9_blocks` do not.

I want one shared set of helpers instead of more local patches. `normaliseKeyword` leaves "]" as it is and otherwise trims, so the special case lives in one place and the hand check in `read_1_9_list` can go. `splitValueAndUnit` skips leading blanks, reads the number with `ZEB::parse_number` and takes the first word after it as the unit, with or without a blank between. It throws `ZEB::Exception` when either part is missing. `toBaseUnit` sets a `Parameter` from a value and a `Unit` and turns a rejected unit into an exception carrying the message. With these, `readParameter` becomes a split plus a conversion. The alias substitution then works on the unit name directly instead of rebuilding a text. Tests should pin down that "24cm" and "24 cm" give the same value, and that empty text, a bare number or a bare unit throw. They should also check that an unknown unit throws, that "]" comes back unchanged, and that the aw alias still converts.